Panels that refresh table cells on every push, such as the stock quote and tick list panels, copy each cell's text into a new string only to compare it with the new value. They also keep building a font copy for every measure and draw. This waste adds up on hot repaint paths. Reading a cell's text and the cells' font should cost no copy.

Today GetCellText returns a std::string by value. StockQuotePanel::Fill and TickListPanel::ShowRows call it for each cell they compare on a refresh, just to test equality, so each compared cell allocates even when nothing changed. I'll add a read-only CellText that returns a std::string_view into the stored text. It stays valid only until the cell changes, and the header comment must say that. That lifetime matters in ShowRows: if the text differs, the code passes the cell's own text back to SetCellText. So there I compare through the view first and make an owning copy only when the text has changed, before the assignment. Fill compares against cells[row] and passes that, not the view, so the view alone is fine there.

On the font side, SmallFont, Setup, TextWidth, TextRect, Draw, DrawCell and InvalidateCell each repeat the expression `cell_font_.IsNull() ? host::Font::System() : cell_font_`. Several of them copy the result into a local host::Font. A CellFont() that returns a const reference to cell_font_, or to the system font when there is none, removes both the repetition and the copies. This relies on host::Font::System() returning something that outlives the call, which I still need to check. Tests should pin down that an empty or invalid cell compares as empty, as GetCellText does, and that rewriting a cell with its own text still repaints correctly.